The stack command falls short in several ways. It writes its baseline-time plot only as SVG. It cannot produce a browsable page of the network. The reference must be the first file given, with no way to pick it by date, by file or by a quality criterion, and no way to drop acquisitions by date. Pairs cannot be taken from a list. Users want `--plot` to accept .pdf and .png, an `--html` page, `--reference` and date exclusion, and `--pairs-from`. All of these should give the same clear refusals, warnings and input-overwrite checks the plot and exports already get.

Today `run_steps` hands `inputs.reference` and `inputs.secondaries` straight to `run_stack`, so the reference is always the acquisition the caller put first. `report_run` takes the whole `RunInputs` only to name `inputs.reference.path` when the reference is refused. `stage_outputs` knows a single plot kind. It builds a sign-convention phrase by hand, empty for bperp's own convention, and calls `write_baseline_time_svg`, which cannot report a failure. `missing_dates_problem` knows neither the page nor `--delaunay` and `--pairs-from`, and `replaced_input_problem` knows only the plot and the exports.

Choosing inputs has to happen before the run, so I call `choose_inputs` with the orbits already read. I carry its notes, the filtered acquisitions and the reference choice into `out`, and turn its warnings into `reference_choice` warnings. If the choice is cancelled, the run is marked cancelled. If it has a problem, the run fails as an option refusal. Otherwise the run uses the chosen inputs, falling back to the given ones. Because the reference may now be a file made for the choice, `report_run` should receive just the file to blame rather than the inputs. That file is the made reference's path when `chooses_inputs` holds and one exists, and the given path otherwise. Narrowing the parameter to a string keeps `report_run` from reaching back to the wrong inputs.

For the plot, the writer now takes a format, a size and a `why`, and returns whether it succeeded. So the staged lambda takes `(FILE*, std::string*)` and returns bool. The format comes from `plot_format_of(request.plot)`, with SVG as the fallback, although option parsing should already have refused other names. I move the "words before the colon" trick into `convention_words` so the plot and the page share it. The plot is now handed those words for every convention, including bperp's own, where the old code passed nothing.

The page is staged the same way. It gets the network, the points, and the candidates within `candidate_limits(request.limits)`. The candidates are left out when they exceed `page_candidate_limit`. It also gets a network without pairs over `export_points()`, so the CSV values are in this tool's own convention. Inside `run_steps` I count those candidates once more so the user is warned (`page_network_only`) that the page holds the network alone, with a hint about `--max-perp` or `--max-days`. Building the candidate network twice costs something, but it keeps the warning with the run's other messages instead of inside the writer. The page name also needs the same input-clash check as the plot. Since the page is dated, `--html` joins the options that require dates. So do `--delaunay` and `--pairs-from`, which is the order of precedence in the message.

For `--pairs-from`, the listed pairs must be matched to point indices after the points exist and before the networks are built. The indices are the same in either convention, so one `IndexPairs` serves both `network_of` calls. If matching fails, the refusal names the option and the escaped file, followed by what did not match. The `PairNetwork` constructor needs the extra argument, and `RequestRun` needs the new fields. Both are worth a look elsewhere.

Tests should pin several things down. A reference refusal must name the chosen or made file. An `--html` or `--pairs-from` run with an undated acquisition must be refused naming that option. An `--html` path equal to an input must be refused as "the page …". Exceeding the candidate limit must give the warning text and a page without candidates. An unmatched pair list must fail as an option refusal. PNG and PDF plots must be written through the new path, and a writer failure must surface its `why`.